Today, closing the assemble dialog, whether by Escape or by the close box, cancels the assembly that is running. A user who only wants the window out of the way loses the whole run. Closing the dialog should hide it and leave the run going. While the dialog is hidden or minimised, the main window's status bar should say that a run is under way and how to bring the output back. When the run ends, the status bar should show its outcome. Only the Abbrechen button should end a run.

At present the dialog overrides closeEvent and reject, and both of them call CancelRun. That means every way of dismissing the window kills the child process. To fix this I drop both overrides and handle showEvent and hideEvent instead, so that Escape and the close box fall back to the plain QDialog behaviour of hiding the window. I considered keeping reject and just leaving out the cancel call. Hooking the show and hide events is better because it also covers minimising and any hide from code. The visibility of the dialog then decides whether the run has to be reported somewhere else.

The report goes through a new callback, OnRunStatus. It carries a text and a running flag, and the main window sets it in MenAsProjClick. The running text becomes the timer message's default text, so it stays visible. The outcome text is shown and then left to lapse. A FStatusTold flag records that the status bar holds one of this dialog's texts, so showEvent only clears the bar when it really posted something. When a run ends, Assemble reports its outcome if the dialog is hidden or minimised. That outcome comes from the status panel plus the error and warning counts. It reads "Assemblieren beendet." when the status is Finished, and "Assemblieren: " followed by the status otherwise.

The tests need rewriting. One should check that Escape hides the dialog and the run goes on, and that showing the dialog again clears the told text. It should also check the exact sequence of reports ending in the outcome with its counts, and that the button still kills the child. Another should check that closing the program ends a hidden run and leaves "Assemblieren: Abgebrochen." in the bar.